When a user runs the programs under a file-size limit (ulimit -f) smaller than the document, saving ends the program through SIGXFSZ. The user's unsaved changes are lost, and a partial temporary file is left beside the document. If the limit is also smaller than a document's picture, even opening that document kills the program. What I want is for a save under such a limit to fail the same way it does on a full disk: one save-failed message, the document still modified, the edits kept, the old file intact, and no leftover temporary. An open should go on without the picture, say so once, and keep the annotations.

Today nothing in the application handles SIGXFSZ, so the kernel's default action applies. When a write goes past RLIMIT_FSIZE, the process is killed on the spot. That happens in the middle of writing the temporary during Save, so the failure handling we already have for a full disk never runs. The user's edits go with the process, and the half-written temporary stays in the folder. An open of a document whose picture is larger than the limit dies the same way, which suggests that loading the picture also writes something to storage. I want to confirm where that write happens.

The fix I'd like is to ignore SIGXFSZ once, in the CGuiApplication constructor, since every program and widget test goes through that QApplication subclass. With the signal ignored, the write returns EFBIG. The existing error paths then treat it as any failed write. Save shows the save-failed message and removes its temporary, and the picture load reports that it couldn't open the picture. The other option is to check remaining space against getrlimit before each write. That spreads the check across every writer, races with the real write, and still doesn't cover writes made by libraries. Handling the error where it actually occurs is simpler and matches how a full disk already behaves. I'll also note it in the header comment that describes what the application object does.

There are edge cases to verify. The save path has to remove the partial temporary when the write fails, and not only when the rename fails. The open path has to go on after the picture fails, rather than rejecting the whole document. It also has to show exactly one message, not one for the failed write plus another for the missing picture. The annotation pane should still list the document's single annotation.

For the test, the limit can't be set in the test process, because it would then apply to every test after it. So I'll run the checks in a death-test child, using the threadsafe style, and have the child report through its exit code. The test makes a 320×240 document and a 1600×1200 one, each with one annotation. It opens the small one, types a Japanese title so the document is modified, and then in the child sets a 4096-byte limit.

In the child, Save must give exactly one AFX_IDP_FAILED_TO_SAVE_DOC message. Afterwards the document must still be modified, the title text kept, the old bytes unchanged, and the folder must hold only the two documents. Then the test clears the modified flag and opens the large document. It expects the path to change, the only message to be kPictureNotOpened, no valid main image, and one comment item. The child prints each check that failed to stderr and exits with _Exit, so no destructors or atexit handlers run in the fork, and it returns 1 if anything failed. The file's opening comment gets extended to describe this case too.